The registry backup's format is chosen from a detected Windows "generation", so every test and harness has to pin OsGeneration to 6 just to get the normal behaviour. We want the OS generation gone from the run context and the wizard, so the backup format no longer depends on it. The ANSI backup case should still be covered.

Today RunContext carries `OsGeneration` with a default of 9. The wizard sets it at Start from `GetOSInfo` through `OsGenerationOf`, ForSearch copies it into each search lane, and RegistryWalk::BeginPass passes it to `backup_.BeginRun`. That is apparently its only consumer, where it picks REGEDIT4/ANSI or the newer format. Tests set it to 6 in every fixture. I drop the field and its copies, drop `BeginRun`'s generation parameter, and take the `GetOSInfo` port and the `OsGeneration.h` include out of the wizard. PageModelTest stops asserting generation values, and its help test stops looping over OS versions.

In this test file, the fixture no longer sets the generation. AnsiBackupPassesOverWhatItCannotHold cannot force REGEDIT4 through the context anymore. Instead it seeds `kBackup` with a "REGEDIT4\r\n\r\n" header, as an earlier build's backup would have. The backup probably needs to keep appending in the ANSI code page whenever it finds an existing REGEDIT4 file, and the backup code still needs a look to confirm that. The test should pin down that "€" values are backed up and changed, while values and value names outside the code page, such as "数据" and "日本", are passed over.